When the application quits while an FTP operation is still running, the blocking call on the FTP client returns at once with an empty, default result, as if the operation had finished. The worker may still be using the session afterwards. A quit mid-transfer should stop the operation and return what actually happened to it, never a result it did not produce.

Today FtpClient::run posts the job to m_worker, spins a local QEventLoop, and reads a shared FtpResult once the loop returns. The job asks the loop to quit through a QPointer, but the loop can also be ended from outside. When the program quits, exec() returns early, run hands back the default-constructed result, and --m_busy drops while the job is still running on the worker against m_session. The loop's return therefore does not prove the job is done. I need a signal that only the job can give, so the result becomes part of one shared block with a QSemaphore the job releases after it writes the result. After exec() returns, tryAcquire tells me whether the job really finished. If it did not, I call m_session->abort() so the job stops soon, then block on acquire until it has.

Because run now never leaves before the job releases, the loop stays alive until that point. The QPointer guard is no longer needed, and a raw pointer to the loop is enough. The queued quit can still reach a loop that has already exited, and that is harmless. This relies on abort() being callable from this thread while the job runs and making the job return promptly. That still needs a look in the session code. A test should end the loop while a job is blocked and check two things: that run waits for the job, and that it returns the job's actual, aborted outcome.